The CLI `read` verb saves whatever it pulls from the radio straight to the output file, and nothing else. Every radio read should also leave a backup, just as `write` makes one before it overwrites the radio. Saving the data file should behave the same way in every verb.

Right now `read` runs the transfer into a fresh RadioImage and, if asked, writes the raw image to `--image-out`. Then it saves the data file by hand: it sets the prompt subject to `out`, sets `CurrentFileName`, clears `CurrentFilePassword`, and calls `WriteDataFile`. Nothing keeps a copy of what came off the radio. I am reworking `write` to open its file through a shared helper and to call `BackupBeforeWrite`, so `read` should get the matching `BackupAfterRead(*ws, *raw)`, called right after a successful transfer.

A backup failure should not fail the read, because the user still wants the data file. So I report it through `Fail("read", BackupNote(backup))`, ignore the return value, and carry on. I replace the hand-written save with a shared `SaveDataFile("read", *ws, out)` that lives beside the open helper. That keeps the password and file-name handling in one place, though I need to check that it still clears the password as the old code did. A test should check three things: a successful read leaves a backup, a backup that cannot be written still gives exit ok with a note, and the `.dat` output is unchanged.